The memory read request ("000A" + byte count + address) and its 64-byte limit are written out again in the config read planner, the write verifier, the zone-record reader and the journal reader. Each copy can drift from the others. The protocol's read request and size limit should be defined once, in the link layer, and every caller should use that single definition.

Right now the config code owns `kMaxReadBytes = 64`, `ReadPayload(address, bytes)` and `AnswerData`. The writer has its own `kReadBackChunk = 64` and `ReadBackPayload`. The zone-record reader builds "000A40" + HexWord by hand with a literal 64. The journal hardcodes four records per read. All of these describe one panel opcode. I'll move the payload builder into the link layer next to FrameCodec as `MemoryReadPayload`, and put the limit in link/Opcodes.h as `opcode::kMaxMemoryRead`. I'll derive the other constants from it: the read-back chunk, and the journal's records per read as kMaxMemoryRead / kJournalRecordStep. I'm keeping `ReadPayload(const MemoryBlock&)` as a thin wrapper because callers pass blocks. The writer then uses `ExchangeOrdinary`'s returned answer instead of reading `link.state().AnswerText`. I assume `AnswerData` now lives in the link code, which still needs a check.

This test's assertions switch to the shared names. It should still pin down that every planned run stays within `opcode::kMaxMemoryRead` and stays below 0x8000. It should also check that each run's payload equals `MemoryReadPayload(run.address, run.bytes)` exactly, for both merging modes.